The library tests check the bookshelf page against a helper that builds the same page the program builds, so a wrong page would still pass. They should state plainly what the reader must get: three copies of the expected shelf picture, fetched over https, and that exact address refused while offline. The window-exposure wait also needs a bound that holds on slow machines.

Right now the bookshelf test compares the whole `pageText()` with `shelf::bookshelfPage("v0.40")`. It counts `document.images.length` as 3 and waits until `m_offline.refused()` contains `shelf::shelfPictureAddress()`. Both expected values come from shelf helpers. If those helpers share the page-building logic with the program, the test only checks the code against itself. A wrong picture address, or one served over plain http, would pass unnoticed. I'll write the expected picture address into the test as a literal. Then I'll evaluate the `src` of every image in page order and compare that list with three copies of the address. This pins down the count, the host and the https scheme in one check, and also catches a row that points somewhere else. The same literal drives the refusal check, so the page's address and the refused request must agree. The `h5` text check stays as it is. A short comment should say these are the three rows of the shelf picture.

In `dragAndSnap`, `qWaitForWindowExposed` runs with its default timeout. The sibling suites are moving to the shared testenv bounds, so I'll pass `testenv::kProgramBound` here too. Other tests that still compare against helper-built pages probably need the same treatment, and I should look for them.